Some lines in the PNG round-trip test run past the project's column limit. They are the loop over image sizes and the SCOPED_TRACE message. Related GIF test code has the same problem. Rewrap these lines so the tests follow the project's formatting style and pass a formatter check, with no change in what they test.

In BothSpeedsRoundTripEveryPixel, two single lines are much longer than the rest of the file. One is the range-for header that lists the four width/height pairs. The other is the SCOPED_TRACE call that builds a message from the size and the speed. The GIF tests have the same kind of long lines: the unique_ptr with its DGifCloseFile deleter, the DGifSlurp throw, and the pixel inserts. This is only a formatting fix and should change nothing the tests do.

I rewrap each long line the way the formatter would, instead of renaming anything or adding helper variables. Moving the pair list or the trace text into named locals would change the code's shape for no reason. The four size pairs stay in order, and the "fast"/"small" text stays the same, so failure traces read as before. No new test is needed. The existing suite should still pass, and the formatter should report no further changes.